When entities are written, the colour groups for a pen come from a table that is sized by a bare 512 rather than by the SXF pen colours. Pens outside that table take a second, duplicated code path that works out the colour again. I want one source of truth for the range of pens, tied to the SXF colours, and the same colour output for every pen. Then the two paths cannot drift apart.

Today `PutCommon` keeps a static `kPens` of 512 `Pen` entries, each holding a `coloured` flag and the pre-rendered 62/420 groups, with a comment saying that is "beyond the SXF colours 100..356". For `e.pen` below 512 it writes the cached groups only when `coloured` is set. For any larger pen it calls `PenRgb` and writes 62 and 420 inline, which repeats the loop body. The 512 is a guess with headroom and is not tied to the actual pen table. The flag only exists to tell "no colour" from "colour", and an empty string already says that. So I size the cache as 100 plus `DrawingHeader().SxfPens.size()` and store plain strings, empty for pens without a colour. Pens at or past that bound then write no colour groups at all, and the fallback goes away.

That is only behaviour-preserving if `PenRgb` returns nothing for pens past the SXF range. I need to confirm this in `PenRgb` before relying on it. I also need to check that `Writer::Raw` on an empty string emits nothing, and that building a `DrawingHeader` inside the static initializer is cheap and gives the same `SxfPens` every time. The boundary is exact: a pen equal to the vector size is skipped. Tests should pin down several cases. A pen in the SXF range should emit 62 with the nearest ACI and 420 with the RGB. A low pen without a colour should emit neither. The last SXF pen should still be coloured. The first pen past it, and a large value such as 1000, should emit no colour groups.